Exporting a snippet is meant to drop the menu's files into an existing site folder, but today it silently overwrites any file there that has the same name: a stylesheet, a page, a script or an icon the site already uses. That can destroy a user's own work without warning. Before anything is written, the user should see which files would be replaced and choose to replace them or cancel. Cancelling must leave the folder untouched. Exporting a whole page should keep replacing existing files, as it does now.

Right now `exportSnippetTo` calls `buildSnippet(m_data)` and passes the snippet's CSS, HTML, script and file names to `exportAllFilesToFolder`. That function writes everything into the chosen folder and overwrites whatever is already there. `exportAllTo` does the same with the `CodeDocuments` texts. Both hand a `WriteResult` to `reportExport`. The snippet folder is usually a real site, so a name clash there means the user's file is lost. Nothing checks for a clash because the writer never looks before it writes.

The obvious quick fix would be to check the folder for the stylesheet, page and script names in `ProjectActions` before calling the writer. But the full list of files is only known inside the export. That list includes the icons the menu uses and possibly the arrow image, and their names come from the export's own naming. Copying that logic into the UI would drift out of step with it. So I'm moving to a single `exportDesign` in the export module. It plans every file with its bytes first, before writing anything. It takes an `ExportForm` (Page or Snippet) and an `ExistingFiles` policy (Keep or Replace). When the policy is Keep and files would clash, it reports them in `clashes` and writes nothing. The command-line tool and the thumbnail drawer are moving to the same entry point, so all three share one path.

In this file, `exportAllTo` becomes a call with `ExportForm::Page` and `ExistingFiles::Replace`, which keeps its current behaviour. `reportExport` takes the new `ExportResult`. `exportSnippetTo` gains an `ExistingFiles` parameter. If the result carries clashes, it opens a question and returns false. The success message takes the page name from `result.pageName`, since there is no local snippet any more. The header declaration probably needs a default of Keep, so ordinary callers are careful by default. The file dialog's `fileSelected` signal carries only the folder, and a pointer-to-member connect won't fill in a defaulted second parameter. That connection therefore becomes a lambda.

The question is a window-modal `QMessageBox` with the object name `replaceFilesQuestion`, so tests can find it. It has a destructive Replace button and Cancel, and Cancel is both the default and the escape button, so Enter or Esc never destroys anything. The folder is shown with native separators. The clashing names go in the informative text, but a long list would blow up the box, so I cap it. `showOpenWarnings` already caps its list with a local `kListedInMessage` of 8. I'll move that constant up into the anonymous namespace so both places share it. Beyond 8 names, the text adds a line saying how many more there are. The box deletes itself on close, and `finished` fires before deletion, so the captured pointers are still valid. On Replace the handler calls `exportSnippetTo(folder, ExistingFiles::Replace)`. That plans the export again instead of reusing stale bytes, so edits or folder changes made while the box was open are picked up.

One edge case: with Replace there are no clashes by construction, so the answer can't loop back into another question. The return value of false on a clash should mean "not done yet" to any caller that checks it. That still needs a look wherever `exportSnippetTo`'s result is used.

Tests should cover these cases:
- A snippet export into an empty folder writes its files without asking.
- An export into a folder holding a same-named file writes nothing, opens `replaceFilesQuestion`, and lists that file.
- Cancel leaves the existing bytes untouched.
- Replace overwrites the file and reports success.
- More than 8 clashes show 8 names plus the "more" line.
- A whole-page export still overwrites without asking.